The source-kind facts (extensions ".wt", ".wl", ".wp", ".wb", their output suffixes such as "_WL", their names) are copied by hand into several places: name collision checks, data-file detection, job-list JSON, and the converter dispatch. Adding or changing a kind means editing all of them, and they can drift apart. Each place should read one shared description of the kinds.

In this file, PossibleOutputNames builds candidate output names from a local kSuffixes array: the bare joined path, then "_WL", "_WP", "_WT", "_WB" and "_ANN". Those suffixes are repeated elsewhere. KindOfPath in the engine and UpperExtension in the job list each upper-case extensions on their own, and the JSON code keeps its own kKindNames array. I want one table, SourceKinds(), where each row holds the kind, its extension, its suffix and its converter. Every caller then loops over that table.

Here I keep the bare name first and "_ANN" last, because annotation output is not a source kind and does not belong in the table. The kind suffixes go between them, taken from the table. The set stays the same, but the order of the kind suffixes now follows the table. I think that order matters only if something indexes into this vector, so that still needs a look. The "_2" numbered-name check after the loop stays as it is. A test should show that every table suffix, plus the bare name and "_ANN", is recognised as a colliding output name.